The journal's in-memory tree of tracked paths costs a lot of heap per tracked file. Each entry's path seems to be held twice, once as the lookup key and once inside the entry, and on large trees that adds up next to the watcher's snapshot. I want the tree to hold each entry once, so its per-file cost drops, with path and FID lookups, renames and erasures behaving as before. Copying, assigning or moving a tree must still give a fully independent, correct tree.

Today LocalTree::entries() hands out path/entry pairs: callers unpack them, as in the test helper `paths` and in SyncJournal::entries and entriesWhere. Each JournalEntry also carries its own `path`, so the path string probably sits in memory twice per tracked item. On top of that there is a FID index used by findFid. My plan is to keep only the entries, each carrying its own path, and let both the path lookup and the FID lookup refer to those entries. That removes the duplicate string without changing what find, findFid, rename, put or eraseFid return. I prefer this to keeping the map and merely trimming the entry, because the entry's path is what callers read.

The risk is in copying. Once the indexes point at entries instead of holding their own copies, the compiler-generated copy constructor and copy assignment would copy those pointers. A copied tree's findFid would then land in the source tree's entries and dangle once the source is renamed or destroyed. So copy construction and copy assignment have to rebuild the indexes against the new tree's own entries. Assigning over a tree that already has entries must drop the old ones completely. Moving is probably safe if the storage moves its nodes, but I want it checked too.

The iteration change ripples to every caller of entries(): SyncJournal's two loops and the test helper now take JournalEntry directly. The new test builds a tree on the heap, copies it, assigns it over a non-empty tree, then renames and adds to the original and destroys it. It then checks that the copies keep their paths and that findFid returns the same object as find, with no leftover FID 9. Finally it checks that a moved-to tree still looks up and erases by FID.